The game speaks only French. A player whose system is set to English, German, Japanese or anything else still gets French text. The game should have English too and pick its language from the player's locale, the same way gettext-based programs do. A French locale, or no real locale at all (unset, C, POSIX), keeps the game's own French. Every other language gets English. A `--lang` option should let the player choose French or English directly. It should reject any other value with the usual usage message, because a silent fallback would hide the typo.

Today the program starts in French and has no notion of a language at all. The command-line parser handles the window options: parse returns -1 when it accepts the arguments, and 2 with a "usage: talmyr" message when it refuses them. Nothing reads the locale. I want a small language module with three parts. localeLanguage() works out "fr" or "en" from the environment. language() and setLanguage() hold the current choice. SDL_main settles the language at startup from `--lang` when it is given, and from the locale otherwise.

I will read the environment variables myself instead of calling setlocale and asking gettext. Going through the C library would make the result depend on which locales happen to be installed on the machine, and I would have to bring in a catalogue format for just two languages. I only need the decision gettext makes, and that decision is easy to copy. The effective message locale is LC_ALL, then LC_MESSAGES, then LANG, the first one that is set. LANGUAGE is a colon-separated priority list that is read first, but only when the effective locale is not C. So with LANGUAGE "en" and LANG "C", or no LANG at all, the answer stays French.

The edge cases follow from that. C, POSIX and C.UTF-8 all count as "no locale" and give French, the game's own language. fr_FR.UTF-8 and fr_CA give French; I compare the language part before the underscore, dot or at-sign. For LANGUAGE I take the first entry the game has: "de:fr" gives French and "en_GB:fr" gives English. When nothing in LANGUAGE is a language the game has, as with "de" over LANG fr_FR, the answer is English and not a fall-back to LANG. Any language the game lacks means English.

The option accepts `--lang en`, `--lang fr` and `--lang=fr`, and stores the value in LaunchOptions. It refuses `--lang` with no value, unknown codes like "de", and long names like "english", each with exit code 2. Only the codes the game has are valid.

Other things have to follow. Tests that call SDL_main now pick up the host locale, so the startup child mode should call it with only the program name, the way a player starts it, and not pass on its own mode arguments. The harness stop should put the language back to French, so one run's choice does not leak into the next. The reference story can then be played once in each language, with English pictures stored under a `.en` suffix, and the screens tool can write both sets.

The test should go through the whole table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG combinations, printing each one on failure. It should then run SDL_main with an immediate-close pump hook under LANG en_US.UTF-8: once with no arguments, expecting "en", and once with `--lang fr`, expecting "fr". After that it must restore the state other tests rely on: French, LANG unset, and a fresh LaunchOptions in launch. Last, it should check which values the parser accepts and which it rejects.